When a download fails, its status cell in the download list shows the error and then a countdown to the next try. At its widest the countdown doesn't fit the column, so the text gets cut off. The whole status, countdown included, should stay readable.

The end-to-end check for readable failures currently moves on to the swapped-folder case once the failed row's status matches the translated "Requested file doesn't exist." text. It never looks at the retry countdown that follows that message. The countdown changes width as it ticks, so the column or the way the status is drawn probably only allows room for the error and not for the longest countdown. The fix belongs in the code that sizes or lays out the status column, which I still need to look at. The test just pins down the symptom.

For the test I take the failed task's activeRow. I wait, within Wait, until its status text ends with a space followed by ReadableTime(599). That is the widest form, visible about a second into the wait. Then I compare ShownStatus for the download list against the item's full text. Checking the rendered string rather than only the model text is what catches elision.